When a module has dropped to its i.MX boot ROM on USB, it has no serial number. Planning an update for it therefore cannot tell which unfinished update it might belong to. The planner should learn which recorded, unfinished updates belong to modules that were not found, so that a recovery can be matched to its journal.

Today `Selected()` calls `Find(true, true)` and keeps only the modules that match the selection. Everything else in the inventory is thrown away. Discovery now also reports `waiting`: the journal entries whose serial numbers match no running module. Besides the chip's fuse words, that list is the only hint about what a serial-less boot ROM used to be. The plan is built later, in a separate step that fills a `PlanRequest`. So I keep the last inventory's `waiting` in a member of the class and copy it into `request.waiting` before calling `MakePlan`.

The simpler alternative is to pass it through as an argument. That would mean changing the signature between selection and planning. A member that says where it came from is smaller. One edge case: if planning runs without a fresh inventory, `waiting` keeps the last inventory's list, or stays empty if none was taken, and that is harmless. A test should show that an interrupted journal for an absent serial reaches the request, while one for a present module does not.